The tone kernels of the wider instruction sets find each pixel's histogram bin with the one-pixel locator, one lane at a time, even though most locator cells hold at most one threshold. I want lane-wide bin location for those cells, with a per-lane signal for crowded cells that still need the one-pixel path. Bins must equal the one-pixel result exactly. A wide copy of the one-pixel locator must also never be linked into baseline callers.

Today LocateToneBin(locator, luma, cell) reads thresholds_before_cell[cell] and [cell + 1]. If there are at most one candidate it resolves the bin directly, otherwise it searches the cell's thresholds. That is fine per pixel, but the wide kernels now work on lanes of luma and cells and have nothing to vectorise it with. I will add a lane template that handles only the easy cells. Since the two counts are adjacent 16-bit entries, one unaligned 32-bit gather at byte offset cell * 2 brings both, low half first. Then before is the low half and candidates is the high half minus before. Lanes with more than one candidate are flagged crowded for the caller to redo with LocateToneBin. The rest add 1 only when candidates == 1 and threshold[before + 1] <= luma. That comparison has to match the scalar one exactly, including a luma equal to the threshold, and I still need to confirm that against the scalar branch. The masks are all ones or zero, so "& 1" turns them into a 0 or 1 increment.

Two edge cases need a look. First, the threshold gather runs even for lanes with zero candidates or crowded lanes, so threshold[before + 1] must stay inside the array. Second, the word read for the last cell must stay within thresholds_before_cell. Because the wide units now call the scalar LocateToneBin as well, I mark it always_inline so that no wide-compiled out-of-line copy can be chosen by the linker for baseline code. Tests should compare the lane result against the scalar one for empty, single and crowded cells, for lumas on, just below and just above a threshold, and for the last cell, and check that the crowded flag is set exactly when a cell holds more than one threshold.